The pseudo-terminal test helper keeps its own descriptor on the unit (slave) side open so the controller side never sees a hang-up when a serial port under test closes. Tests cannot currently observe a real hang-up, since that descriptor can't be released on its own. I want to release it separately and have that behaviour covered by tests.

The helper, PseudoTerminal, probably opens the slave end itself right after creating the pair. Without that, the master reports POLLHUP whenever no slave descriptor is open, so a SerialPort closing would look like a disconnect. That is the right default. But a test that wants to see the disconnect has no way to drop the helper's own descriptor short of a full Close, which also closes the master. So I want a separate step, CloseKeeper, that closes only the helper's slave descriptor and leaves the master and the slave path usable.

The test needs to pin down several things. With the keeper held, opening and closing a port leaves no hang-up. Once the keeper is dropped with nothing else open, the master polls as hung up. A port opened after that clears the hang-up, and closing it brings the hang-up back. After a full Close, MasterFd is -1 and opening the old path fails. I'll check for POLLHUP with a short poll on the master so the test stays fast.